The C++ sources follow no single layout. Namespace braces sit on the same line, short function bodies are squeezed onto one line, some lines run long, access specifiers are flush left, and include order drifts. The code should take one consistent layout, with braces on their own lines, a tighter line width and sorted includes, so that diffs stay small and reviews stay readable.

In this file, the include block lists "profile/UserProfile.h" after the ui headers, which breaks alphabetical order. Both `namespace qor` and the anonymous namespace open their brace on the same line. In `InstallDefaultHooks`, the `Downloads.LoadUrl` lambda is one long line, well past the width the shorter lines around it keep to. The other sources share the same habits: one-line bodies such as `EffectPlaying` and `MarkedRow`, class braces on the same line, and `public:`/`private:` at column zero.

I want the same formatting rules applied to every file, not hand fixes here and there. In this file, the profile include moves up among the sorted headers, each namespace brace goes onto its own line, and the `LoadUrl` lambda gets a multi-line body. The short `LoadPicture` and `Done` lambdas fit the width, so they stay on one line. Behaviour must not change. The only thing to check is that nothing depends on include order, and a full build plus the existing FormMain tests passing, with only their layout changed, should confirm that.